The tool tip on the source report label under the video drop area shows long plain-text lines. On narrow screens they run off the edge instead of wrapping. The tip should wrap to fit, keep the heading line visibly set apart, and stay hidden when the report is empty.

Right now setSourceReport passes report.toolTipText() straight to setToolTip. Qt shows plain-text tool tips with no word wrap, so a long explanation such as the rotation note becomes a single very wide line. Rich-text tool tips do wrap. So I'll split the text on newlines, skipping empty parts, HTML-escape each line, and wrap each one in a paragraph. The first line is the "A few things about this video:" heading, and I'll make it bold. The whole thing goes inside a qt tag so Qt treats it as rich text. Escaping matters because report text could contain characters like < or &.

If the report produces no lines, I set an empty QString, so no empty tool tip appears. The existing test checks a plain-text prefix with "\n•", which no longer holds. It should instead check for the bold heading and the bullet line's content as substrings, and keep the "exports come out upright" check.